The socket client has four gaps in how it handles time limits, hooks and dropped connections.

First, if a hook destroys the client outside an event-loop wait, for example the status hook, the code that called the hook keeps running on a dead object. Second, a pause time-out that fires while a callback is holding the wait wins over a complete line, body bytes or the peer's close that arrived in the meantime. Third, nothing can bound a whole run of operations with a single limit. Fourth, a connection reset in the middle of a reply is treated like a normal close, so a cut-off page reads as complete.

Each of these should fail cleanly with a distinct error.

Today the only guard against self-destruction is in PumpOnce. It takes a copy of alive_ and raises EAbortError "Socket destroyed" once the wait returns. Hooks are called directly in several places, including OnStatus in Report, OnDisconnect in CloseSocket, and OnHostResolved, OnConnect and OnConnectionFailed. When one of those runs outside a pump, a client destroyed by it goes unnoticed. Worse, the std::function being invoked is itself a member, so it is freed while it is still running. I want a single helper that skips an unassigned hook, copies the hook before calling it, checks the life flag afterwards, and raises the same "Socket destroyed" error. PumpOnce can share the raising part. Report has a further problem: it passes lastStatus_ by reference into a hook that might free it, so the hook should receive a copy of the string instead.

The pause limit is handled in TimerTriggered, which reuses the time-out timer. That method currently clears limitingPauses_, sets timedOut_, calls Abort and reports. Each wait checks timedOut_ before anything else, so a ReadLn throws "Receive Timed Out" even when a full line is already in recv_. The obvious fix, checking the buffer before the flag, is not enough on its own, because Abort has already torn down the connection.

So when pauses are being limited, the timer will only disable itself and set timedOut_. Progress will clear timedOut_ again whenever bytes move, and the wait will decide what happened once it regains control. For Write, that means a completed send returns normally. For ReadLn, a line, a close, or an over-long buffer each take precedence over the time-out. CaptureString takes whatever bytes are already buffered before it looks at any limit. The lookup and connect limits keep their current behaviour. One more point: because the timer callback runs inside the event loop, a hook that raises through Report there must not escape into the pump. I'll catch Exception in the timer callback. If a hook destroyed the client, the wait that is on the stack will still see that through its life check.

For the overall deadline I need a second timer. The existing one restarts on every bit of progress, so it cannot serve as a fixed limit. The new timer sets overdue_, and every wait also ends when overdue_ is set. The resulting error is "Request Timed Out" when the deadline has passed, and otherwise the pause-limit text; RaiseTimedOut picks between the two. An interval of 0 arms nothing. Connect needs care here. Its success check currently tests only that there was no time-out, no cancel, and no error, which would count a wait ended by the deadline as a success, so the check must also require connected_. ResolveHost likewise needs a final case: if the resolver never answered and nothing else ended the wait, the deadline did.

For resets, HandleReadable will record errno in receiveError_ alongside lastError_. ReadLn will raise that error ahead of its line checks, and CaptureString will stop its loop when it is set. DropSocket has to clear it so that a new connection starts clean. The exact wording of the raised error depends on RaiseReceiveError, which I still need to write to match RaiseError.

Tests should cover the following. A reset in the body and a reset in the header must both fail with ESockError "Connection Reset" rather than returning partial text. A line that arrives while a callback holds the wait must beat the pause limit. The deadline must produce "Request Timed Out" from the lookup, the connect and the reads. A hook that destroys the client outside a wait must produce "Socket destroyed".